The block list test file does not match the project's formatting. It includes its own header after gtest and the standard headers instead of first, and the two lines computing the expected lower and upper bounds in SearchesAnAscendingList are too long. It should read as the formatter would leave it, with no change to what the tests check.

The file now includes gtest, then algorithm and random, and only then "capitalise/BlockList.h". I am moving the header under test to the top, in its own group, with gtest and the standard headers after it. That matches the other test files I am touching, such as the list-files test, which puts "capitalise/ListFiles.h" first. It also means this file would fail to compile if BlockList.h ever came to rely on something included before it. The two declarations of lower and upper in SearchesAnAscendingList each put a long std::lower_bound or std::upper_bound call on one line. I am breaking each after the "=" so the cast and iterator subtraction stay together on the next line.

Nothing the test does changes. The probes, the model vector, the Less comparator and every EXPECT_EQ against LowerBound and UpperBound stay as they are. No new test is needed here. The existing cases only have to compile and read the same. The behavioural work in this round, the private-list append in the capitalisation code, is covered by its own new test elsewhere.